Each chunk the reader reads ahead currently gets a thread of its own, started for that one read and finished with it. A long scan touches many chunks, so it creates and tears down threads all the way through. The reading threads should instead be started once, when reading ahead first happens, and kept until the scan ends. What must not be lost: when a device read on one of those threads fails, the error has to reach whoever needs that chunk, either a carver reading into it or the scan arriving at it. The scan must not hang. Asking for the chunk again should re-read it.

Today `startReadAhead` sets `slot.pending` to the future from `std::async(std::launch::async, ...)`, so every read-ahead starts a new thread. I want a small pool owned by the reader, held in a `std::unique_ptr` and created on the first read-ahead. It needs one thread per chunk that can be read ahead at once: `min(kReadAhead, m_slots.size() - 1)`, but never fewer than one. Each task goes in as a `std::packaged_task<size_t()>` on a deque under a mutex. Because the task hands back a `std::future<size_t>`, `slot.pending` keeps its type, and the code that waits on it probably stays as it is. The header needs a forward declaration of the nested class and the new member.

Shutdown is the delicate part. The workers wait on a `condition_variable_any` with their `stop_token`, so a stop request wakes them without a dummy task. The destructor requests stop and then notifies. The `jthread` vector is the last member, so it is destroyed first and joins the threads before the mutex and deque go away. This relies on every read having been waited for before the reader is destroyed. That probably already holds, but I should confirm it.

The risk I most want to rule out is losing an exception. With `std::async`, a throw from `readIntoUncounted` was stored in the future. A `packaged_task` also stores it, as long as the worker just calls the task. The test fake gets a `failsAt` offset that throws `DeviceError::readFailed(..., EIO)` for any read covering it. The test takes chunk 0, which probably starts read-ahead of chunk 2. Then both `bytes` into chunk 2 and `take` of chunk 2 must throw `DeviceError`. After `failsAt` is cleared, `take` must re-read chunk 2 correctly, and a later chunk must still read fine, which shows the pool is still working.